The misreading check lets hexadecimal (&H…), octal (&O…) and D-exponent numbers pass as clean readings. Someone typing "&HAA" or "1D1" almost surely did not mean 170 or 10, yet nothing warns them. These forms should be reported as Text misreadings, while the ordinary E exponent, such as "1E1", stays accepted without complaint.

The reader underneath does accept these prefixes and the D exponent, which is why the table in MisreadingOf's test still expects "&H10 lb" with lb to give None. That is the gap: a value quietly parsed from a notation the user almost never intends gets no warning, unlike "8 5" or "14,5", which are already flagged as Text. I would rather keep the reader as it is and have the misreading classification call these forms Text, because the value itself is right; only the user's intent is in doubt. Refusing to parse them would change results for the rare person who does mean them.

The "&H10 lb" case leaves the table. It mixes the hex question with a unit and no longer states a clear expectation. New cases pin each form down on its own, with the set as a whole spanning both cases and both unit kinds: "&HAA", "&o17", "1D1", "1d-2", plus "1E1" as the control that must stay None. "&H1G" stays Text, as before. The header comment that lists examples also needs "&HAA" -> Text (170), "&O17" -> Text (15) and "1D1" -> Text (10).